Key comparison is a hot path: a lookup compares short keys many times. When a key's length is not a multiple of eight, the comparison finishes its last few bytes one at a time. Those leftover bytes should be compared as fast as the rest, while keeping the exact memcmp ordering (the sign of the first differing byte). Keys shorter than eight bytes must still compare correctly without reading past their end.

Today CompareBytes loads eight bytes at a time from each key. Each pair of words is byte-swapped on little-endian machines so that an unsigned compare matches memcmp's order. Whatever is left after the last full word, up to seven bytes, goes through a byte-by-byte loop with a branch per byte. For typical key lengths that tail loop is a good share of the work. The fix for any n of at least eight is to cover the tail with one more overlapping word load that ends exactly at byte n. Every byte before the tail is already known to be equal, so the overlap cannot change the result, and the load stays within the n bytes given.

I am moving the load-swap-compare step into a helper, CompareWords, which reports equality through a bool so the caller knows whether to stop. Below eight bytes no word fits, so the byte loop stays for that case. CompareBytes gets always_inline, since the whole point is to avoid a call per comparison. The overlapping load is only needed when n % 8 is nonzero; when n is an exact multiple of eight, the main loop already covers everything. Tests should check that the sign matches memcmp for every length from 0 to about 24. The cases should include a difference only in the tail, a difference only in the overlapped region, a difference in the top bit of a byte (to confirm unsigned compares), and equal keys.